The pending-order copy reports only a copied count and a failed count, so the caller cannot tell an order that broke from one passed over for its products or one another workstation is copying. A warehouse or shop status setting that names nothing is also only found out partway through the run. I want each passed-over order reported with its reason, and orders held by another workstation kept out of the failures. A bad setting should stop the batch before it writes anything, with a message naming the setting. A stop request should take effect between orders. The status feedback should report how many orders it changed and how many it failed.

Today CopyPendingOrdersToWFMag fills failed and copied and an error string, and nothing else. Inside, copyOrder returns a CopyOutcome of Copied, Failed or Skipped, where Skipped means another copy finished the order after the batch chose it. There is no outcome for an order whose lock another workstation holds, and none for an order passed over for its products. A caller showing the result cannot explain the failed number. The status feedback has the same gap: UpdateOrderStatusesFromWFMag and UpdateLinkedOrderStatuses return only success and an error text, so the scheduler cannot say how many statuses moved or how many could not be set.

I add an optional OrderBatchDetails pointer to the batch. It carries skipped, heldElsewhere and a QStringList of notes. I use one struct with a nullptr default rather than more int references, so existing callers compile unchanged and new fields can be added later. The batch points at a local instance when none is given and resets it at the start. That way the counting code has one path. CopyOutcome gains HeldElsewhere and NotCopyable, and copyOrder gains an optional note that explains a NotCopyable order. By the contract I write in the header, failed still counts skipped orders, since they were not copied, but held-elsewhere orders count in neither copied nor failed. The error text carries errors only, never the notes.

The settings check is its own public function, CheckOrderSettings, so the same check can be run from the settings screen. The batch first makes sure the WF-MAG connection is open, then checks the settings. The edge case is a bad setting when there is nothing to do. I do not want a misconfiguration error on every timer tick with no pending orders, so the batch then counts the pending orders plus the lock rows still to resolve, because RepairOrderLocks writes statuses too. It reports the settings error only if that count is above zero, or if the count query itself fails. When the settings are bad, RepairOrderLocks and the order loop do not run at all. A stop request checked before each order ends the loop without marking the order in hand as failed.

Around this, the public static ShopQueryErrorText goes away, along with the local shopErrorText helper, because TDM now offers ShopQueryError. TStatusFeedback switches to that and gains Changed and Failed, reset at the top of Run. The two status functions take optional changed and failed pointers and log each order whose status could not be set. The header needs QStringList for the notes. Other callers of CopyPendingOrdersToWFMag, probably the order timer and the command-line sync, still need a look to decide whether they should pass details and show them.

Tests should cover several cases. With a bad warehouse or status setting and pending work, the batch returns false, the message names the setting, and nothing is written to WF-MAG or the shop. The same bad setting with no pending orders and no lock rows to resolve returns success. An order locked by another workstation raises heldElsewhere and leaves failed alone. An order with unusable products adds to skipped and failed, with a note, while error stays empty. A stop request between orders leaves the later orders untouched. The status runs should return changed and failed counts that match the orders they touched.